When the tool POSTs a body through `cf curl`, the body goes on `cf`'s command line, wrapped in single quotes. Some bodies carry secrets, such as a service instance's admin client secret, and any local user can read a running process's arguments. The body should reach `cf` without appearing among its arguments. It should be readable only by the owner, and nothing should be left behind once the call ends, whether it succeeds or fails. A body containing quotes must still arrive byte for byte, and the other curl calls should behave as they do now.

Right now `PostResource` in the curl implementation runs `cf` with the arguments `curl`, the path, `-X POST -d` and then the body formatted as `'%s'`. The comment there relies on `cf` stripping those quotes. So every POST body, `PostItem`'s included according to the existing test, is a plain process argument for the life of the `cf` run. Quote wrapping is also fragile for a body that itself holds a single quote, probably.

`cf curl -d` also takes `@file`, so the body can go through a file instead of the command line. That file has to be owner-only from the moment it exists and has to go away on every path out of the function. An object that owns the file and unlinks it in its destructor covers early returns and failed calls without any bookkeeping. `WriteWholeFile` in base/files already uses `mkstemp`, which gives 0600 whatever the umask. But it writes beside a target path and then renames the file into place, which is not what I want here. I'll add a small `TemporaryFile` class with that destructor, created under TMPDIR (falling back to /tmp) with a `zorvit-XXXXXX` pattern. Its write loop handles EINTR, and I'll pull that loop out as a shared `writeAll` so `WriteWholeFile` and the new class use the same code. Feeding the body through stdin is another option, but the shell layer's call shape doesn't obviously carry input, and the `@` form needs nothing new there.

There are edge cases. If the file can't be created, written or closed, the class unlinks whatever partial file exists, leaves `path()` empty and reports a status. `PostResource` then returns that error without running `cf` at all. A failed `cf` run still returns through the normal error path, and the destructor still removes the file. The includes in the curl code change too: `base/files.h` comes in, and `base/format.h` probably isn't needed there once `Sprintf` is gone.

For the existing test, the joined `Lines()` check and the check for a quoted last argument no longer hold. I'll check the GET and DELETE lines per call and require the POST's args to be `curl`, the path, `-X`, `POST`, `-d` and something starting with `@`. The env (`CF_TRACE=false`), the non-interactive flag and the modes stay asserted as before.

I'll also add a test using a `FakeShell` handler. Inside the call it strips the `@`, stats the file and reads it back. The test then checks that the content equals a body containing both a single and a double quote, that the mode is 0600, and that the file no longer exists after the call. It runs once with a successful response and once with a failing one, and in each run checks that the error is present only when the call failed.